The SMTP listener only speaks plain TCP, so senders cannot upgrade a session to an encrypted one with STARTTLS. We want the listener to offer STARTTLS when a certificate and key are configured, optionally require it of all senders except an exempt list, and log which protocol and cipher each upgraded session uses. The point is to protect mail in transit and meet relays that expect TLS.

Right now the socket wrapper's listener accepts each connection into a plain QTcpSocket. It reports writes done through onBytesWritten, which emits sendComplete once bytesToWrite reaches zero, and that is the only way the session learns it can go on. The SMTP side has nothing to hand the socket to an upgrade. I will let a listener be told that it accepts TLS. When it does, the accept path builds a QSslSocket, which is still a QTcpSocket, so the rest of the wrapper does not change. A plain listener keeps producing plain sockets, and that avoids any TLS overhead when no certificate is set. startServerTls has to respect STARTTLS ordering. The 220 reply must go out in clear first, and any pipelined bytes the client sent before the handshake must be dropped, not fed to the session. So if bytes are still queued I set handshakeWaits_ and start the handshake from onBytesWritten once the queue drains, instead of starting it straight away.

releaseSocket must clear that flag so a reused control does not start a handshake on the next socket. watchTls is wired up in adopt and emits tlsReady when encryption is up, and tlsSummary gives the string that goes in the log. On the listener side, tlsReady moves the session out of its handshake phase, and the timer counts a handshake that never finishes as a failure. Tests should check three things. The 220 arrives in plaintext before the handshake starts. Bytes from the client that are still unread when the handshake starts are discarded. A non-TLS listener still hands out plain sockets and has no configuration, so StartTls does not call startServerTls there, and the listener then closes the session.